The main window's model still speaks the desktop's raw vocabulary. A tray icon click reaches it as a Windows mouse message number, where 514 means the left button's release. That number leaks into the Qt tray, into the tests and into the model's own constant. The model also depends on a platform interface that lives in the app layer. The window logic should take tray clicks as named events, and its desktop should be described in the UI layer's own terms. Then each front end translates into the model's language instead of imitating Win32.

Right now FrmMain::TrayIcon_Event takes an int and compares it with a file-local kLeftButtonUp = 514. Only then does it call showFromTray. The Qt TrayIcon has its own table of Windows message numbers (514, 515, 517, 520), which it emits from activate. The model tests feed 512, 513, 515, 516 and 517 to check that none of them restores the window. Every layer has to agree on magic numbers from one operating system. I am replacing the int with a TrayMouse enum: LeftButtonUp, LeftDoubleClick, RightButtonUp, MiddleButtonUp and Other. The model then compares against a name. TrayIcon::mouseMessage carries that type, the Qt Program lambda forwards it, and the Qt tray test's Seen list and ClickLands take it as well. A second header with shared constants would still keep raw numbers in the model, so I am not doing that.

The same move brings the platform dependency into the UI layer. FrmMain, RecordingPlatform, QtPlatform, ConsolePlatform and Win32Platform all move from Platform in app/platform.h to FormPlatform in ui/form_platform.h. The Win32 side probably still has to map its real WM_ messages into TrayMouse, and that code needs a look. In Qt, a double click still emits LeftDoubleClick followed by LeftButtonUp, so the window still comes back. The model test should pin down two things: every non-LeftButtonUp event leaves the window hidden, and LeftButtonUp shows it again.